Each settings page (GPRS, directions, parameters, and probably others) carries its own copy of the same event plumbing. There is a map from widget to a per-page enum, an eventFilter that switches on that enum to route key presses and focus loss, a RunExit with a re-entrancy guard, and a Commit that looks up the focused widget. The copies have already drifted in small ways, and adding a field means touching several places. I want one shared mechanism that each page can register its editors with, giving each one a key handler and a leave handler. Behaviour should stay the same.

Right now GprsPage fills kinds_ with a Kind per editor and installs itself as the event filter on every one of them. Its eventFilter turns character key presses into EditInitKeyPress or EditNameIPKeyPress, depending on the kind. When IsLeaving(event) is true, it calls RunExit, which guards against re-entry using in_exit_ and an ExitGuard and then switches on the kind to pick the right Exit method. Commit looks up QApplication::focusWidget() in kinds_ and calls RunExit the same way. DirectionsPage and ParametersPage repeat this almost word for word. ParametersPage adds one twist: its level combo swallows every key press.

The duplication comes from the enum. Each page needs a switch to turn a kind back into a call. So I am moving the shared part into a single EditorEvents object that each page owns as editors_. Every registration stores a key-filter closure and an on-leave closure. The closure captures the specific widget, so the static_casts and the qobject_cast go away, and so do the Kind enum and the switches. I also considered a shared base-class eventFilter with a virtual dispatch. That would still need the per-page kind mapping, so closures are simpler. For the GPRS login fields, one loop registers both EditNameIP and EditPasIP, and each captures its own QLineEdit. The IP and port fields get a null key filter, which matches their current behaviour of returning false on key press. SwallowKeys covers the combo-box case.

Edge cases need care. IsLeaving moves into the shared file with its rule unchanged: only FocusOut counts, and only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The re-entrancy guard becomes a single leaving_ flag inside Leave. Exit handlers may show dialogs that steal focus, and the flag stops a nested leave from re-running a handler. CommitFocused has to tolerate a null focus widget or an unregistered one, and the map lookup in Leave covers both. Non-character keys must still pass through, so the filter returns false unless the control swallows keys, or IsCharacterKey holds and the closure says it consumed the key.

There is more to change alongside this. The page headers need kinds_, Kind, in_exit_ and their eventFilter overrides removed and an editors_ member added. The includes of leaving.h go, and that header is probably now unused. The build needs the new source file added. Tests should cover four things: a character key on a login field is consumed or rejected exactly as before, focus leaving runs the right Exit for the right widget, a popup or window switch does not trigger it, and Commit on a focused field runs its Exit once even when that Exit moves focus.